A solar storage whose location is a zone of its building can be sent to the trash and restored later, and the restore should put it back in the same zone. Today that memory is fragile. It is lost when the storage's own adjacency is merely written again with the same value, as happens when it copies its own values or is detached from its model. It can also point at the wrong zone, or at none, once that zone is renamed, or once names are made unique while a file or merge is read. The storage should keep its zone across trash, save, reload and restore, behaving the same way surfaces do.

Today the storage keeps its location only as text. `ReadLegacyProperty` stores `ElementNameText(value)` in `m_locationName` for `elem_adj`/`zone_adj`. `AfterLoadTree` resolves that cleaned name, and `AfterLoadTrash` hands it to `RememberLinkName`. In the trash, `WriteHeader` writes back `RememberedLinkName()`. `ValueWritten` calls `SetLinkNameToRestore(QString())` on any write to `piAgainst_P` or `piAgainst_S`, whether or not the value changed.

This causes two failures. First, a write that repeats the same adjacency wipes the zone to restore, so a detach from the model or a copy of its own values loses it. Second, a name is only a snapshot. If the zone is renamed while the storage sits in the trash, the saved text no longer matches. If loading made a name unique, the cleaned name resolves to a different zone than the file meant.

The base element is moving to hold the link to restore as a pointer to the target. Its name is written only on save, and a read resolves names through the names the file gave, which the load context now carries. I follow that here rather than patching the string path, so the storage matches `TElemEnveloppe`, which changes the same way. In practice this means:
- The read goes through `NoteLinkNameRead`. Its second argument is probably "keep the first name read", which the envelope sets and I leave off.
- `AfterLoadTree` takes the raw name with `TakeLinkNameRead` and passes that raw text to `ResolveLinkName`. The cleaned `ElementNameText` form is still used for the emptiness test and `FindLinkNamed`.
- `AfterLoadTrash` now receives the context and calls `KeepLinkToRestoreNamed`.
- `WriteHeader` writes `LinkToRestore()->Name()`.
- `ValueWritten` forgets the link only when `LastWriteChangedValue()` is true.

A pointer needs a rule for which targets are valid. I add `AcceptsLinkToRestore`, which mirrors `GetZoneList` but ignores the trash. The target must be a zone whose parent is this storage's building, must not be the storage itself, and the storage must not be a model. Each condition guards an edge case. A model never carries a link, so `AfterLoadTrash` also skips models. A storage without a building accepts nothing. A zone in another building is refused. A name of blanks only still leaves `root` null, as before.

The base class changes alongside. I still need to check that `MakeNamesReadUnique` runs before these hooks and that `KeepLinkToRestoreNamed` consults `AcceptsLinkToRestore`.

Tests should pin down five things:
- Trash a storage located in a zone, rename the zone, save, reload, restore: it is back in the renamed zone.
- Rewriting the same adjacency, or detaching from the model, keeps the zone, while choosing another location forgets it.
- Two zones read under one name resolve to the one the file meant.
- A model in the trash saves no `elem_adj`.
- A zone of another building is never restored.